Copying a table into staging and writing a result table to Oracle both build a new INSERT text for every row, with every value quoted into the SQL. Large tables go slowly. Rows should go through one reusable statement with values bound, keeping how Null and empty text are stored.

Today InsertStatement takes the row and an EmptyText rule. It writes NULL for a missing value, and also for an empty text when the rule is AsNull. Every other value goes in as QuotedText. So each row gives a distinct SQL string that the server must parse again, and the callers execute these one at a time. I split the job in two. InsertStatement now needs the column count in place of the row and the rule, and emits "?" placeholders, so it can be prepared once. A separate InsertValues applies the empty-text rule to the row itself: with AsText the row comes back as it is, and with AsNull every empty value is reset to a Null. This keeps the Null handling the old code had, while binding makes quoting unnecessary.

Both callers change with it. One copies into staging in commit stretches. The other writes to Oracle in batches and still has to apply InsertValues to each row it binds. Any other users of the old signature need a look. Tests should pin down the placeholder text for zero, one and several columns. For InsertValues they should check that an empty text becomes a Null only under AsNull, that a Null stays a Null, and that a non-empty text is unchanged.